The GUI element tests only exercise the pipe-like kinds: straight pipe, bend, miter, jacketed bend and similar. Nothing checks the special element kinds through the window system. Those kinds are beam, ball joint, hinge joint, rigid, valve, bellows, slip joint, elastic and tie rod. Their dialogs and list tables are now being wired into the UI, so they need GUI coverage. Each dialog should accept typed values, change the row to its kind and store without stray messages. The tie rod's refusal when no stiffness is given should be pinned. So should the valve's type combo and the list-window tables for tie rods and valves.

Today the GUI elements test file stops at the miter and jacketed bend dialogs. The element UI installation is gaining dialog hooks for the nine special kinds: beam, ball joint, hinge joint, rigid, valve, bellows, slip joint, elastic and tie rod. Each one is registered through from_layout. It is also gaining list tables for each kind, plus one for jacketed pipes. The dialog item ids for these kinds are in their enums, for example BEAM_BETA, VALVE_TYPE, TIE_TENSION_STIFFNESS and ELASTIC_X_AXIS. Without tests, a wrong id in a layout or a dialog that never writes the row would slip through. A broken refusal path would too.

I don't want nine near-identical test bodies. I'll use one test that turns a single row into each kind in turn. Row 5 is node 50, running along Y. A small Visit struct holds the edit function pointer, the expected etype and a list of (item id, text) pairs to type before OK. For each kind I type just enough to get a valid element. That means beta for the beam, a bending stiffness for the ball joint and a stiffness for the hinge. The hinge also gets an axis component, HINGE_AXIS_X + 2, set to 1. The bellows gets its axial, torsional, lateral and mean diameter values. The elastic element gets a kx stiffness and two axes, with x along X and y along ELASTIC_Y_AXIS + 1. The ball joint's bending limit gets the text "None", which probably exercises the no-limit parse. SCOPED_TRACE with element_type_name shows which kind fails. For each kind I check four things: the edit returns true, ModalScript saw no missing widget, no message box appeared, and the row's etype changed.

The tie rod needs separate handling because its first OK with no stiffness has to be refused. Its script has two steps. The first clicks OK bare and should bring up exactly "At least one stiffness is required". The second types a tension stiffness of 2000 and clicks OK. After that the row must be ET_TIE_ROD. Comparing the whole messages vector pins both the text and that it appears only once.

The row is reused for every kind, so the tie rod should be the only tie rod in the model at the end. Then I open tie_rods_table, process events and assert the list window is showing that table. The title should be "Tie rods" and the table should hold one record. Cell (1, 3, 0) should read format_stiffness(2000). Using the formatter rather than a literal keeps the test independent of unit settings.

The valve's type is chosen from a combo, not typed, so it gets its own test. On row 2 I type a weight of 250, choose "Gate" in VALVE_TYPE and press OK. Then I dynamic_cast the row's element to Valve, which needs the valve header included. I check that valve_type is 1 and weight is 250. Then the valves table's first record should show format_weight(250) in that same cell position.

One edge case is the failure message in the loop. Streaming script.messages.front() runs only when the expectation fails, but on an empty vector that would be undefined. It fires only when messages is non-empty, so it is fine. Otherwise, the column index 3 for stiffness and weight is an assumption I should confirm against the table definitions for tie rods and valves.